Loading a multi-frame GIF takes far too long. We only ever show the first frame, but the decoder builds a list of every frame and appends each one by walking from the head, so the cost grows with the square of the frame count. A GIF with many frames can stall the loader even though everything after frame one is thrown away. The loader should decode the first frame only, at a cost that does not depend on how many frames follow. The loader should also report a JPEG that the header check rejects for having too many scans with its own failure message.

Today loadPictureFile opens the file, runs the header check, silences the loader's log, and hands the same descriptor to gdk_pixbuf_new_from_file through its /proc/self/fd path. For a GIF the decoder reads the whole file. Only the first frame is kept, but every frame is parsed and added to a list from its head, which is quadratic in the frame count. The header reader already walks the GIF blocks. It now records firstFrameEnd, the offset just past the first frame's image data, or 0 when the file ends before that point.

I have two options. I could feed the decoder incrementally and stop after one frame, but the incremental path is much slower on long frames. Instead I copy the file's bytes up to firstFrameEnd into a memfd, add a trailer byte 0x3B, and give the decoder that copy's /proc/self/fd path, so it still takes the file path it uses for every other picture. sendfile with an explicit offset copies the bytes in the kernel and leaves the source descriptor's offset alone. I retry on EINTR and stop on an error or zero. A short copy, or a failed writeAll of the trailer, closes the memfd and returns -1, and the caller turns that into "cannot read: " plus the path.

I copy only when the format is Gif, firstFrameEnd is nonzero, and the file is longer than firstFrameEnd + 1. A single-frame GIF ends with exactly one trailer byte after that offset, so it keeps using the original fd, and so does a GIF cut short before the end of its first frame. The copy needs closing on every return path, so I reuse FdCloser. It has to skip a negative fd now, because when no copy is made I build it with -1 instead of closing the original twice.

The header side also adds a TooManyScans verdict for JPEGs over kMaxJpegScans. The switch in loadPictureFile needs a case for it with a message of its own, "too many scans: " plus the path. A PNG whose chunks run past the end of the file now comes back as Broken, which the existing case already handles. I include sys/mman.h, sys/sendfile.h and cerrno for memfd_create, sendfile and errno.

Tests should check that a many-frame GIF decodes to its first frame with the same pixels as before, and that a single-frame GIF and a GIF cut short in its first frame still load from the original descriptor. A JPEG over the scan limit should fail with the new message. After a load no descriptors should be left open, and the caller's fd offset should be unchanged.